The test helper that launches zwhost and captures its output hides its own failures. If the output files cannot be created, if zwhost cannot be started, if it hangs past the wait, or if its exit code or output cannot be read, the helper carries on quietly. The tests then fail later with a confusing exit status or empty output, or even pass. When the helper itself goes wrong, the test should fail right there, name the call that failed with the Windows error number and text, and carry the same words in the captured stderr.

Right now `RunCommand` opens two files for zwhost's stdout and stderr and never checks the handles. It calls `CreateProcessA` and skips the whole wait block if that fails, so `run.status` keeps whatever it started with. It waits up to 60000 ms and ignores the result, so a hung zwhost is left running, and the code still asks for its exit code, which is probably STILL_ACTIVE. It also ignores the return value of `GetExitCodeProcess`. Last, it reopens both files and calls `ReadAll` on the handle without checking it. Every one of these failures either vanishes or turns up much later as a puzzling assertion about zwhost's behaviour, when the real fault is in the harness.

I want these failures to report at the point they happen, so I'll add two small helpers. `SystemError` turns a `DWORD` into "error N: text" using `FormatMessageA`, and it trims the trailing CR/LF that FormatMessage appends. `HelperFailed` records a non-fatal gtest failure through `ADD_FAILURE`, prefixed "running zwhost: ", and appends the same line to `run.err`. I use `ADD_FAILURE` and not a fatal assertion because `RunCommand` returns a value, and the fatal macros only work in void functions. It also lets cleanup continue. Putting the message into `run.err` matters because many checks print `run.err` when they fail, so the cause shows up there too.

The error branches each need care. If either output file fails to open, I report the path that failed, close both handles and return early, since there is nowhere to send output. On a timeout I report it, call `TerminateProcess`, and wait up to 5000 ms so the process does not outlive the test and keep the files locked. If `WaitForSingleObject` returns anything other than `WAIT_OBJECT_0` or a timeout, that is its own error. If `GetExitCodeProcess` fails, I set the status to `~0u` so no test mistakes it for success.

The read-back loop changes in a subtle way. Plain assignment to `*text` would wipe out any helper messages already added to `run.err`. So I insert the file contents at the front, and the harness's own notes stay after zwhost's stderr. A file that cannot be reopened is reported and skipped, not passed as an invalid handle to `ReadAll`.

Some edge cases stay open. The early return closes both handles even when one of them is `INVALID_HANDLE_VALUE`, which makes `CloseHandle` fail harmlessly. I'm not changing that here. After a timeout, `run.status` is left as it was initialised, so the test has to rely on the reported failure, not the status. `GetLastError` is read right after each failing call, except when the stdout file fails to open: the stderr file is then still created before the error is read, and that call can overwrite it.

A test should check that a command naming a nonexistent executable produces a gtest failure, and that `run.err` contains "running zwhost: CreateProcessA(" along with the system error text. Timeout handling is hard to exercise cheaply, but a deliberately long-running command could cover it if the 60-second wait is acceptable. Callers that compare `run.err` exactly should still pass when nothing goes wrong, because nothing is appended in that case.